The engine warns at exit when a game program ended without starting the engine. That warning also fires wrongly when the library is loaded later by a script or tool, which never calls the engine. The Windows build needs to know whether the library came with the program so the warning only reaches real game programs.

Right now the Windows DllMain does nothing and returns TRUE. All set-up lives in zqInit. The platform header is getting a new query, platformProgramLinksEngine, which is called at exit. It must return true when the program was linked against the library and false when the library was pulled in through LoadLibrary. The Linux backend answers the same question by reading the program's dynamic section. On Windows the loader already tells us directly: for DLL_PROCESS_ATTACH, the reserved argument is non-null when the library is loaded statically with the program and null when it is loaded dynamically. So I record that word once at attach in a file-local flag and return the flag from the query. Nothing is set up in the entry, which keeps loader-lock trouble away.

Other attach reasons must leave the flag untouched, so I check the reason. A test, probably on Windows, should check both cases. A game linked to the library should get the "no window opened" note when it never calls an API function. A host that calls LoadLibrary on the library and exits should get no note. The exit path that uses apiCalled probably still needs a look to make sure it consults this query.